Sending mail can hang or take far longer than it should. A certificates file set in the settings is handed to curl by path, so a path that has come to name a FIFO or a device blocks or is read whole. The QUIT after a sending waits on its own ten-second reply bound, past the time given to the whole exchange. The timeouts are fixed and cannot be set by callers or tests. I want the certificates file checked the way the settings files are checked, every timeout supplied by the caller, and closing a connection bounded by the whole sending's deadline.

Today `Session` has fixed timing. It takes `kConnectTimeout` for connecting, `kExchangeTimeout` for the whole exchange, and `kReplyTimeoutSeconds` per reply. `send` gets whatever is left, but never less than `kLeastSendTime`, so it can run past the deadline. `send_mail` moves the session out and resets it, and that reset sends QUIT from inside `curl_multi_cleanup`. That wait is bounded only by the reply timeout and by a stop request, not by the deadline. When the settings name a certificates file, curl gets the path through `CURLOPT_CAINFO`. curl opens it blocking and reads all of it, so a path that now names a FIFO stalls the login, and a device gets read without limit.

For the certificates I want the same rules the settings files follow: a regular file only, opened without blocking and bounded in size. So I read the file with `settings_internal::read_settings_file`, capped at `kMaxCertificatesFileBytes`, and collect its report. On success the text goes to curl as a `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`, so my local string can go away afterwards. `CURLOPT_CAPATH` stays cleared, so the system's certificates are still not trusted alongside. On failure, connect returns a reason that starts with "the certificates file cannot be used:". That reason is the report, or the path plus "empty" or "does not exist" when the report is empty. I could have checked the path with stat first and still passed the path to curl, but the file can change between the check and curl's open. Reading it myself removes that gap.

The timing moves into a `MailBounds` value passed to `CurlMailConnection` and kept by `Session`, which holds connect, reply and whole. The deadline is `Clock::now() + bounds.whole`, fixed when the session is made. `run` works out the time remaining itself and uses the smaller of that and `bounds.connect` for connecting. If nothing is left it fails with "the whole sending took longer than … ms". It does not pass 0, because curl reads 0 as no bound at all. The minimum send time goes away. `new_connection` still builds a connection with no arguments, so the header probably needs a default for the bounds. I need to check that.

Closing becomes its own step. `send_mail` no longer ends the session on success. It sets a `used` flag so a second sending on the same connection is refused, and it resets the session only after a failure. The new `close(stop)` sends QUIT through `end()`, while a `jthread` watchdog waits on a condition variable that nothing notifies. The watchdog interrupts at the deadline unless it was asked to stop first, and the jthread destructor asks it to stop once `end()` returns. The session destructor now interrupts before calling `end()`, so a connection that is dropped without `close()` goes without QUIT. Callers have to call `close()`, which means the delivery test and the other callers of `send_mail` must add that call.

I also change `url_host` to use a shared `is_ipv6_address`, which rejects text containing a NUL. A bare `inet_pton` on `c_str()` would only judge the part before that NUL.

Tests should cover each certificates path: a FIFO, a folder, an empty file, a file one byte over the limit and a missing file. Each must fail quickly with a fitting reason, and a symlink to a valid certificate must still connect. They should also check that delivery with an explicit `close` still uses one connection per mail. Bounds short enough to hit the "whole sending" failure and a slow QUIT cut off at the deadline are worth pinning down as well.